When a JPEG is decoded and stretched to a target size, libjpeg-turbo writes four bytes per pixel into the row ring, and the stretch then reads and weighs a padding byte it does not need. The stretched-decode path should take three-byte RGB rows instead. This cuts memory traffic and resampling work, and the output must stay byte for byte the same as today.

Right now decodeStretched sets the row stride to w * 4. It calls JpegRows::decode with cmyk=false, which means JCS_EXT_RGBX, and it starts the resampler with its default four-channel layout. For this path the fourth byte is pure padding, since the picture goes out opaque. The stretch still carries that byte through every horizontal pass. I want the decoder to emit JCS_EXT_RGB and the stretch to read three-channel sources and write the alpha itself. A bool can't express three layouts, so JpegRows::decode gets a Pixels choice of Cmyk, Rgb or Rgbx. Its component check then expects 3 for Rgb and 4 otherwise. Here I pass Pixels::Rgb, a stride of w * 3, and sourceChannels=3 to resampler.begin. The ring size follows from the stride, so it needs no separate edit.

The resampler's AVX2 groupSums has to load 12-byte-spaced pixel pairs when there are three channels, with zero alpha sums. The other kernels probably need matching handling, which still needs a look. Other decode callers switch to Pixels::Rgbx, or Cmyk where they pass true. Tests should check that three-channel strips give the same pixels and half-level bytes as the four-channel loop for every kernel and strip size. They should also use padded strides so the stride isn't assumed to be w * 3.